Some agents do not serve every interface column we ask for. Some lack the 64-bit packet counters, some lack multicast or broadcast, and some leave out a single row. Today any such gap counts as a table fault, so the whole device is reported as down, even though octets, errors and status came through fine. Only a missing octet counter should be fatal. Any other missing counter should simply be left out for the interfaces that lack it. Where a 64-bit packet counter is missing, its 32-bit counterpart should be read instead. Both cases should be visible in the debug log.

Right now `TableFault` checks every target against `FWanted`, the full set of roles the profile asks for. The first target that lacks any of those roles produces "Spalte … ohne Zeile für ifIndex …", and that makes the device fail. So an agent without ifHCInBroadcastPkts, or one that skips a discard row for one interface, takes every interface down with it. Packet validity is also all-or-nothing: `PacketsValid` needs all six packet roles, so a missing broadcast column also hides unicast and multicast.

I'll narrow the fault to the octet roles only. Without those a row has no `Valid` reading, and a walk that stopped early is still worth flagging. Everything else becomes a report instead of a fault. I'm adding `MissingColumns()`, which runs after the cycle and, per `FGetColumns` entry, counts the targets that wanted a non-octet role and never got it. It groups them by OID so the service can log one line per column, not one per interface. On the result side I'm splitting `PacketsValid` into `UnicastValid`, `MulticastValid` and `BroadcastValid`, each set from its own in/out pair in `Apply`. Tests and metric code that set or read the old flag must follow.

For 64-bit targets, the packet columns have 32-bit twins in `kColumns[c].Oid32`. I want a second pass, but only once every first-pass request has ended, because only then do I know what was delivered. I'm not going to interleave retries per reply. `Done` now counts replies. When the queue is empty, every sent job has answered, no fallback has been queued yet and `FError` is empty, it calls `QueueFallback`. That walks the targets in `ByIfIndex` order and picks the packet roles a `Use64` target lacks. It batches them into Get jobs of at most `BindingsPerRequest` bindings, each binding being a position and column pair, and it records the role in `FReplaced`. `Next` builds those requests from the 32-bit OID plus the ifIndex. `FallbackDone` applies the bindings positionally and gives up on the whole reply if the binding count does not match. I'm reusing `Apply` so the validity flags recompute naturally. I still need to check that `Apply` ignores noSuchObject/noSuchInstance bindings, so a refused 32-bit twin leaves the role undelivered. I also need to confirm that every packet column has a non-null `Oid32`.

Failure handling matters here. If the agent answers a fallback Get with an error status, that should not be fatal: the counters just stay missing. So `Failed` returns early for fallback jobs with `TFailureKind::Status`. A timeout still takes the normal path and sets the error. Because the fallback is only queued while `FError` is empty, a cycle that already failed never starts it. The `FFallbackQueued` flag keeps the fallback's own replies from queueing another round.

In `MissingColumns` the lacking mask is the wanted non-octet roles not delivered, or'ed with `FReplaced`. A replaced role that then arrived is reported with `Replaced` set. One that did not arrive is reported as plainly missing. The OID named is the one from `OidFor` with the target's `Use64`, so it names the column that was actually absent. The exporter service then logs one of two debug messages per entry.

Tests should be parameterised over agents lacking a column, several columns or all of ifXTable, either on every row or on a single row. Each case should run through both the table-walk path and the Get path for a sparse selection. They should pin that the device stays up, that octets, errors and status stay valid everywhere, and that untouched rows keep all packet and discard flags. On the lacking row, each packet value should be either the 32-bit substitute or absent, and `MissingColumns` should be non-empty.